When a sheet bitmap's path names a file the game never shipped, its length is not checked, and the whole file is read into memory however large it is. A grossly oversized file should instead be refused and left unread, and the sheet should keep what it held.

Right now Load calls ReadWholeFile(gBitmapPaths[kind]) with no limit. When it succeeds, the bytes replace gMaskData for that sheet. When it fails, the sheet keeps its old data. The comment I'm adding says a name the game doesn't ship isn't checked by length, so nothing stops a huge file from being pulled into memory whole. I'll add a kMaxSheetBytes of 64 MiB, which leaves ample headroom over the largest real sheet (under 4 MB), and pass it as the second argument to ReadWholeFile. I'll do the same for the exe reader and the message file reader, each with its own bound.

I prefer a bound on the read over a separate FileSize check before it. A bound can't drift from the file actually read. An oversize file then looks like any other failed read, so the keep-what-it-held path covers it for free. A test should show that a bounded read returns a file exactly at the bound and returns nullopt for a file one byte over.